The graphics system tests are slower to read and maintain than they should be. Several checks are duplicated across files or spread over near-identical tests. Output is captured by hand-swapping std::cout's buffer. One test builds its own device, window and engine state outside the shared fixture. Fake textures are kept in growing vectors when a single instance would do. I want the graphics tests trimmed and consolidated so each behaviour is pinned once, in the most natural place, using the fixture and gtest's own capture helpers. What they actually verify should stay meaningful, so the suite stays quick to follow.

Right now the graphics tests redirect std::cout by saving the old streambuf, pointing cout at an ostringstream, and restoring it by hand afterwards. If an ASSERT fires in between, the restore is skipped and cout stays hijacked for later tests. gtest already offers testing::internal::CaptureStdout and GetCapturedStdout, and the shader test already uses CaptureStderr. So I'll switch both texture-listing tests to CaptureStdout. Then iostream and sstream are no longer needed here. In the listed-sheets test I keep the captured string and still check that "Texture shown" sits at position 0. In the big-pictures test I only need to stop capturing, so I call GetCapturedStdout and discard the result.

The big-pictures test's loader allocates a new Fake per upload into a vector of unique_ptrs. Nothing in the test tells uploads apart; it only counts releases. A single local Fake returned every time is enough, and the release counter still shows that exactly one release happened after a level without the picture. I'm making the same simplification in the texture tests. That also lets me drop the memory include there.

Some tests overlap. HiddenObjectsAreNeitherDrawnNorAnimated runs its own frames, then makes the sprite visible and checks it resumes. I can fold the hidden sprite into CulledObjectsAreSkippedYetAnimateOncePerStepInAnyNumberOfViews. The hidden sprite sits at the origin, well inside the cull rectangle, so if it were drawn the quad count would exceed 2u * 2u. That count therefore also pins "not drawn". At the end I expect the hidden sprite still on frame 12 while far and near reach 14. I lose the "resumes after becoming visible" check. I'm accepting that, since the advancing case is already covered by the culled sprites and the texture component tests.

The camera test ResetLeavesOneViewOnADefaultCamera duplicates what LevelStartResetsTheCameras is really about, so I'm moving its assertions into the level-start test. Before calling the resetCameras hook, I'll move and zoom the main camera, add a second camera with its own CameraView, and create and delete a third camera. Afterwards I expect one camera, one view whose camera is MainCamera(), position at the origin, z layer 50 and zoom 1. Testing through the hook pins the behaviour a level start actually relies on.

FailedEffectLeavesSquaresUntinted is a free TEST that calls ResetEngineState at both ends and builds its own RecordingDevice and ScriptedWindow. I'll make it a TEST_F instead. It sets device_.effectError, resets graphics_, and builds a new GraphicsSystem from device_ and window_ inside a CaptureStderr window. The order matters: the error must be set before construction, and the old system must be gone before the new one subscribes. Capturing only around construction is enough because the compile error is printed there. Tearing down then belongs to the fixture, though it still needs a look that replacing graphics_ mid-test tears down cleanly.

Some assertions I'm dropping as noise. In the draw-order test I keep the world matrices, the texture fill of the first quad, and the square's world matrix and "Tint" technique. The per-float tint checks and the view-matrix check go; they belong to more focused tests, if anywhere. In the F1 overlay test, the "held, no second toggle" frame goes. The test should still pin release-then-press turning the overlay off.